The platform interface is gaining calls that list directories and open files through the wide API, for names outside the ANSI code page. The test fake does not implement them yet, so it no longer builds. Its long-path lookup also just returns the full path, so tests cannot model Windows starting a program in a short-named directory that is also reached by its long form.

FakePlatform now has to override `list_next_utf8` and `file_open_utf8`. The fake keeps names as plain bytes, so I do not need a second set of tables. Each call joins `ansi` and `utf8` into one path. The listing call hands that path to `list_next` and copies the name and the two flags into the `ListItemUtf8`. The open call hands it to `file_open_read`. Reusing these means the handles and the `open_files` bookkeeping stay shared, and `list_close` still ends either kind of listing. The name copy uses `sizeof got.name`. That is only correct if `ListItem::name` is no larger than `ListItemUtf8::name`, so I need to check that.

`path_long` currently just calls `path_full`, so a short name can never come back as a different long form. I am adding a `longs` map from the upper-cased resolved path to its long form. Upper-casing keeps the match case-insensitive, as Windows is. A mapped path still goes through `path_full`, so separators and resolution behave as before, and unmapped paths do too. The test for this sets up both `C:\LONG~1` and `C:\Long` with a `java.exe` in each. It maps the short name to the long one, starts in `LONG~1` and puts `C:\Long` on PATH. It should pin down that java is reported once, from `C:\LONG~1`, and is not found again through the long form.